The arrangement edit tests are long and brittle. They compare full sixteen-character padded names, so a change in padding breaks them. Each backing-sequence call gets its own line, and before/after image snapshots and undo round-trips are repeated in almost every test. A slip in one of those repeats hides the point of the test. I want the same behaviours checked (delete, insert, drag, erase, load-one, and what happens at the last slots) in a shorter form: names read without padding, and several slots or calls checked in one assertion.

Right now most tests in ArrangementEditsTest check arrangement names by comparing `Rec(i).Name()` with a string padded to sixteen characters, one slot per line. It reads calls through `BsqArr(i)`, one backing sequence per line. Most tests also take `Images(ws_, slot_)` up front, then undo and compare against that snapshot. The fixture has small wrappers, `Modified` and `UndoEnabled`, that are each used in only one test. Because of all this, the actual claim of each test is hard to see.

I'll add two fixture helpers. `Names` takes a list of positions, trims each name with `TrimSpaces` from util/text.h, and joins the results with '|'. One expectation such as "Arr 0|Arr 4|Arr 1" then covers the close-up or open-up around the edit, and the padding no longer matters. `Calls` returns the Arrangement called by each of the first four backing sequences, so one vector comparison covers every caller. That includes the blank-named fourth one, which must keep 258 because it is neither counted nor redirected. This is stronger than the old checks, which skipped some callers in each test. I could simply trim inline at each assertion, but that keeps one slot per line, and that per-line repetition is the noise I want to remove.

An empty slot now shows up as an empty field between the bars, not as `IsEmpty()`. That is weaker: a record with a blank name but leftover data would still pass. I need to confirm that a blank arrangement's name really trims to an empty string, and does not keep nulls that `TrimSpaces` would leave in place. The erase test still compares all 64 records with `ws_.blanks.arrangement`, so full emptiness is still checked somewhere.

I'll drop the undo round-trips and image snapshots from the delete, insert and drag tests. Those tests are about closing up, opening up and moving callers. Undo restoring the whole image is a separate property, and it probably belongs with the edit engine's own tests. Before I commit, I'll check that undo is still covered for a renumbering edit somewhere, for example through the `Undo` calls left in the called-items case. Delete and insert keep their follow-up `Paste`, because that shows the clipboard still holds the deleted or pushed-out arrangement. I'll inline the `Modified` and `UndoEnabled` wrappers into the erase test.

The two last-slot tests become one, since both are about the end of the bank. First, Insert at 63 puts Arr 0 there and pushes Last onto the clipboard, and pasting it at 40 shows that. Next, calls to 261 are redirected to 319, and deleting the empty slot 62 pulls Arr 0 down to 62, so the call becomes 318. Finally, deleting 63 must still succeed. The order matters: the names check at 40, 62 and 63 has to come before the deletes, otherwise the positions have shifted. I'll keep that order and put a one-line comment above the test saying what Insert and Delete do at the last slots.

In the load-one test, `fileRequests().at(0)` and `filters.at(0)` replace the size asserts. An out-of-range `at` throws, and the test fails. The pattern check is the one that matters, so I'll drop the filter-name line. Every other expectation stays the same. The program tests get the same tightening alongside this one, with their own `Names` and `Calls` helpers, and the sequence and engine tests are trimmed too, so the suite stays consistent.